Creating a thread with CREATE_SUSPENDED does not work as promised. The new thread starts running its own code before it is suspended, so its procedure or InitInstance may already be under way, and it is then frozen at some random point. If that point is inside a lock, such as the handle map's lock or a heap or runtime lock, anything else that needs that lock waits forever. A thread created suspended should stop before any of its own work begins, with its message queue already in place. ResumeThread should then start it cleanly. Failed creation should not leak handles.

Right now CreateThread starts the thread itself suspended, stores the handle and ID, and resumes it. It then waits on the started event or the thread handle. Entry makes the message queue with PeekMessageA and signals started, and then goes straight into m_pfnThreadProc or InitInstance. Only after the wait does the creator call SuspendThread when the caller asked for CREATE_SUSPENDED. So the suspend lands at some unknown spot in user code or in library code, perhaps while a lock is held. That is the deadlock, and it also means user code runs before the caller has resumed the thread.

I will add a second manual-reset event, proceed, to StartInfo. Entry waits on it right after it signals started. The creator waits for started, suspends the thread if asked, and only then sets proceed. The thread is therefore always suspended inside WaitForSingleObject, where it holds nothing, and it passes the wait only when it is resumed. Without the flag the event is set at once and the thread just goes on. Entry must copy the proceed handle into a local before it signals started, because info sits on the creator's stack and may be gone once CreateThread returns. The thread closes the handle after its wait. The creator can still call SetEvent on the handle, because the thread cannot get past the wait, and so cannot close it, until that SetEvent happens. The creator no longer needs to watch m_hThread, because Entry always signals started before it can end, so waiting on started alone is enough. Every failure path, whether an event cannot be made or _beginthreadex fails, has to close whichever of the two events exist.

A test should create a thread with CREATE_SUSPENDED and check that its procedure has not run before ResumeThread, but does run after it. It should also check that a thread message posted right after creation still arrives. A stress test, where the thread procedure takes a shared lock, should show that creating such threads suspended no longer hangs.